While a configuration commit is running, callers can still clear the commit lists or add devices to them. The running job indexes those lists, so changing them mid-run can break it. The commit and unassigned lists should stay unchanged until the commit finishes.

Today clearCommitLists wipes m_commitTypes, m_commitSerials and m_commitStatus without checking anything. addCommitDevice and addUnassignedDevice append to their parallel lists in the same way. The commit job walks these lists by index while it runs, and mode changes process events along the way. A caller reacting to those events can therefore shrink or grow the lists under the job. That can push an index out of range or pair a status with the wrong serial. The object already tracks m_commitRunning. The simplest guard is to return early from all three mutators while it is set, so the lists stay frozen for the whole run.

An alternative is to have the job take its own copy of the lists at start. That would mean reworking the job's indexing and status reporting, and the status it exposes would then drift from the stored lists. Ignoring changes during a run is simpler and consistent. I'll note it in a comment above clearCommitLists and in the header comment on the commit section. clearDiscoverLists is a separate set of lists, so I leave it alone.

The test should start a commit, then call clearCommitLists and addUnassignedDevice. When the commit did start, commitDeviceCount must still equal the device count and unassignedDeviceCount must stay 0. When it was refused, the clear takes effect and the unassigned count becomes 1.